When one file's upload loses the connection once and the server then refuses that same file on every later try, the job treats each refusal as another failure in a row. It can stop early, or fail files that were never tried. The server is clearly answering again, so only that file should fail, and the rest of the job should carry on.

Today `slotFileUploaded` sets `m_serverFailedInRun` on any failure that is not a refusal (not `Other` or `RenameRefused`). From then until the next success, every failure bumps `m_failedInARow`, including repeated refusals of a file already in `m_refusedInARow`. So one lost connection on a file's first try makes its later refusals count each time. That pushes the run toward the failed-in-a-row limit as if the server itself were failing. A refusal means the server answered, so it should reset that suspicion. I drop the flag and its resets in `uploadFiles` and on success. A repeated refusal of the same file then counts once. Connection and server failures still count each time.

Once a file's refusals are bounded by its own tries, there is no need to push a refused file behind the queue so that others get their turn. I retry every failed file at once with `prepend`. The trailing file still goes with `append`, so it stays last. The header comment and declaration of `m_serverFailedInRun` go too. The test uses one worker and six files. For `f02.html`, one lost connection is followed by four "553 Rename refused". It should pin `f02` at five tries with `f03` and `f06` tried once, and the job ending "complete 5 1".